The kit's messages are hard-coded in Russian, so users of other languages see untranslatable text for the timeout, success and status-check messages. These messages should be translatable wherever they are shown. Code that matches on the original text must keep working.

Today the header defines kTimeoutMessage, kSuccessMessage and kStatusHeading as plain constexpr string_views holding Russian text. Other code probably compares replies against them or concatenates them. For example, a time-out message is a heading followed by the time-out text, and that gets checked with ends_with. Translating these constants at definition would break such comparisons, and it would fix the language at static-initialisation time. So I want them to stay in the original language and only be marked for extraction with TrNoop. Translation then happens where the text is displayed, through TrText. The refusal table in the builder code gets the same treatment.

That means the header must include link/translate.h, and TrNoop has to be usable in a constexpr string_view initializer. It probably returns its argument unchanged, but I still need to check that. Each display site must also call TrText. The new ShownTimeoutMessage helper matches the untranslated suffix and then shows translated parts. A test should confirm two things. First, the constants still equal the original Russian strings. Second, a heading-plus-timeout message is displayed translated while still being recognised as a timeout.